A driver's prepared statement reaches the engine as a remote call to sp_executesql. The statement and declaration texts come typed as nvarchar(max) or ntext, and every parameter carries a declared type. Each such call should run the texts exactly as written, with little per-call overhead. Declared parameter types must still apply, so an nvarchar(3) value is still cut to three characters.

Today `call` wraps every typed parameter in a Cast built from `parseTypeName(p.type)`. `runSystemProcedure` then computes the statement text, the declarations and each argument with `evaluate(t.scalar(...))`. That means every argument of every prepared call is translated and run as its own SQL statement. On top of that, the declared type strings, which drivers repeat call after call, are parsed again each time. This is the hot path for drivers, and the engineExecuteSqlRate benchmark should set its texts' types to nvarchar(max) so it measures the path drivers actually take.

I'll add `argumentValue`. It unwraps a Cast only when the target is ntext or nvarchar with length -2 (probably the max marker) and the operand is a string literal, since that cast cannot change the text. It returns literals and variables directly and falls back to `evaluate` for anything else. A narrower type such as nvarchar(3) keeps its cast, so truncation still happens. For the parsing cost I'll keep a thread_local cache of parsed type names, capped by clearing it at 256 entries. A name that fails to parse throws before anything is stored. The test should pin the nvarchar(max) and ntext texts, the nvarchar(3) cut, the int arithmetic, and the full stream.